Three problems on the DTU settings page need fixing. A data frame that arrives while a request waits for its reply should not end that request; it belongs to the SMS and TCP pages. When the port is closed and a request cannot be sent, the pane should say so and keep saying it, with no "No reply" message later. A wireless address above 99 read from the device should survive a read followed by a write, while typing still allows only two digits.

I am adding tests for three behaviours of the DTU page. First, after a request such as readVersionButton, an incoming 7E…7F data frame is not an answer to it. The pane should keep its waiting "...." and not report a failure. Second, the serial writes are moving to a path that does not wait: failures come back through a callback, as the OTG page now does with its run counter. So a frame that cannot go out has to reach the pane as "发送失败：串口已关闭". The reply timer must not later put a "No reply" over it, because the request never left. I check this by waiting a little past CDtuDlg::kReplyTimeoutMs and seeing that the text has not changed. QTRY_COMPARE covers the failure arriving asynchronously.

Third, the wireless dialog's addressEdit probably limits input to two digits. A device answer carrying 0x7B, which is 123, then gets cut or lost when the form is written back. The fix I want is to show 123 after the 0xF4 response and to send 0x7B at byte 9 of the written frame. The typing limit stays, so keying "123" still gives "12". Keeping the limit rather than widening it keeps entry the same for users. A read-only path that skips the input limit is the narrow change; the real fix still needs a look inside the rf dialog. I also need to check that the data-frame case follows the existing 0xEF success case without leaving stale state behind.